Installing many files is slower than it needs to be. Each file is inflated from the archive and then written to disk, and the two steps never overlap. We want writing to run alongside the inflating of the next files. A failure in the middle of a run must stay as clean as it is today. If the disk fills up partway through, the run should end with the disk-full error. Every file written before that point should be complete and listed in the uninstall record. No later file should be left whole or in part, and an older file at a later destination must keep its contents.

Today `TDestination` collects a member's bytes into a block of up to `kWriteBlock` (256 KB) and writes it out on `Flush`, on the same thread that inflates. `AppendUninstallFile` writes the record entry as soon as it is called, using the batch's open key taken from `OpenListSlot`. Every wait on the disk is therefore time the inflater sits idle. Bigger blocks would not fix that: the thread still stops while each block is written.

My plan is a write-behind queue with its own thread. Jobs run in order, and a byte limit caps how much data waits at once; a job larger than the limit runs alone. The first failure matters most. The jobs queued after it must be dropped without running. What they own must be freed, so a destination that was never committed removes its file on whichever thread frees it last. The error is then raised once, at the next `Push` or `Wait`. `TDestination` loses its block and writes straight through, because the queue now does the gathering. An older file is replaced only at `Commit`, which a dropped job never reaches, so an existing file at a later destination keeps its contents.

The uninstall record has to follow the same order. An entry must not name a file that is still waiting in the queue. I can't simply append after `Commit` on the inflating thread, because the bytes may not be on disk yet. So `Append` will take the batch explicitly, and a small `Record` helper will queue each append while a write-behind is active. A failed file's entry is then dropped with it. `AppendUninstallActiveX` goes through the same helper. `AppendUninstallRegistryKey` returns a name it needs right away, so it has to `Wait` for the queue first.

The install test sets the disk capacity to 100000 so that readme and guide fit and shared.dll does not. It should check all of the following:
- exactly one message is shown, containing "The disk is full", and the last code is -978;
- readme and guide match their source files;
- shared.dll, keep.dat, fresh.bin and locked.hlp are absent;
- never.txt still reads "old never", and the folder holds nothing else, not even temporary files;
- every entry in the record is readme or guide.

A separate unit test should cover the queue itself: running in order, dropping and freeing the jobs after a failure, reporting the error once, and the oversized job running alone.